The bit-for-bit test between the processor and the reference model only shows that the two agree with each other. It never checks that the model's rate-dependent values match the numbers the text gives. Those values are the smoother ramp length, the trajectory interval and the diffuser delays. If both drift the same way, the test still passes. The test should hold the model to the text at each rate it runs.

Today the AudioPath agreement test prepares both the processor and the model at 44100, 48000 and 96000 Hz, then compares their outputs sample by sample. Nothing in it pins the model to the text. The diffuser delays at each rate were checked in the PoleChain test, directly on a DiffuserState. That test is being narrowed to runaway guards only, so the resonator coefficient checks, the DC blocker coefficient check and the delay table leave with it. Since the reference model is meant to own that arithmetic, the rate-dependent checks belong where the model is prepared. I also want to add the smoother ramp length and the trajectory interval, which were never checked at all.

I will widen the existing runs table so each run carries its expected ramp, interval and three delays. The ramp and interval come from the text: 2645/256 at 44.1 kHz, 2879/278 at 48 kHz and 5759/557 at 96 kHz. The delays are the ones already used in PoleChain. Right after model.prepareToPlay, I will compare smoothers[0].rampLength, trajectoryInterval and diffusers[1].lines[0..2].delay against those values as one tuple. Using ASSERT_EQ stops the run before the long sample comparison if the model is off. Checking a single smoother and diffuser assumes they are all sized the same way, which probably still needs a look. These values are checked only after the first preparation. The second preparation, at secondRate, is not covered by the new check.